Opening a patient still lands on their measurements screen instead of a proper patient page. The wanted result is a patient detail page that brings together measurements, meal plans, food intake and water records. Any such per-user data must be cleared on sign-out, so the next user never sees the previous user's intake or water entries.

Today Session::registerSignOut registers a reset with s_.auth for each signed-in store: anthropometry, foods, mealPlans, and then the guard cleanup. The new patient page depends on an intake store and a water store. Both are built once in Application::buildStores and live for the whole app. If they are not reset, whatever a user loaded stays in memory after sign-out and shows up for the next account. The Session's store bundle is getting intake and water references. So in this file I include their headers and add two more addReset lambdas that call s_.intake.reset() and s_.water.reset().

I put them next to the other store resets and before the guard cleanup, in the same pattern, rather than inventing a new teardown path. This assumes each store has a reset() like the existing ones do, which I still need to confirm. PatientRecords is only wired into the routes, not into the Session bundle, so it gets no reset here. I should check whether it holds per-user state. The patientDelete count in the test table goes from 17 to 19, probably two new checks linked to these stores. A test should sign in, load intake and water data, sign out, and check that both stores are empty.